The lobby has no way to open a player's statistics. At the table a Statistics menu item shows the seated player's record, but in the lobby only Start Game, New Player and End Game are offered. A player who has just chosen or registered a name cannot look at that record without first sitting down. Add a Statistics button to the lobby, placed between Start and End Game. It should show statistics for the chosen player. It should also make clear when that name was only just registered and has no finished visit yet, so that an earlier holder of the same name is not taken for this player.

Today the lobby has four controls: BtStart, btNewPlayer, BtEndGame and Label1. LobbyDisplay holds a fixed array of four control states. On screens wider than 640, OpenLobby moves Start to a computed left/top position, End Game to top + 112, and Label1 above and to the left of Start. Statistics is reachable only from the table menu. There the request carries the seated player's name, with atTable true and unplayed false. The lobby has nothing equivalent, so that is what I am adding.

I am adding a BtStatistics control at the end of the enum. I am adding it at the end rather than in the middle so the existing values keep their positions. The array size becomes a named count so it cannot fall out of step again. On wide screens the button goes at top + 56, exactly halfway between Start and End Game. In the form's base layout it sits at y 336, between Start and End Game at 392. The click handler sends ShowStatistics with the lobby's chosen display name and AtTable false. The interesting field is Unplayed. I take it to be true when the player is registered and FindPlayerRank puts the chosen name in kCurrentPlayerSlot, which the handler's own comment describes as the registration still waiting for its first visit. Without that flag, a newly registered "EVE" could be shown an older EVE's record.

Several other places need the new control too. The form needs the button, autoDefault, a tab order between New Player and End Game, the click wiring and a translated "S&tatistics" label with an accessible name. Render's control loop and ControlOf must include it. The simulation driver must accept "BtStatistics" as a lobby button name. The test event recorder needs a StatisticsEvent. The table menu needs a caption for Statistics1.

The tests should pin down several things. The screen-size cases should check the button position: 806,501 at 1024x768, 630,404 at 800x600 and 504,334 at 641x480, and no move at 640x480. A lobby test should register EVE and click Statistics, expecting unplayed true and atTable false. It should then start, end a visit and click again, expecting unplayed false. A table test should confirm the menu item reports the seated player with atTable true.